In the system parameters panel, the controls in the second column are as narrow as those in every other column. The longest list item there, "По положительному объему", does not fit and gets clipped, so the user cannot read the full choice. The second column should be wide enough to show that item in full. It must not run into the third column, and every other control should stay where it is.

Separately, the key-acceptance helper and the helper that collects in-use device addresses from menu captions are to leave this module's interface.

Today the layout grid is a set of bare x positions: Col1 = 24, Col2 = 184, Col3 = 344 and Col4 = 496, plus one shared FieldWidth of 145. The at() helper takes an x, a caption row and an optional width that defaults to FieldWidth. As a result, every field in column two is 145 pixels wide, from 184 to 329. That is too narrow for "По положительному объему". Widening only that row would leave it out of line with its neighbours, so the width really belongs to the column.

I'll make each column carry its own x and width, and give at() an overload that takes a column. Column two becomes x 176 with width 162, so its right edge sits at 338. That stays clear of column three at 344, and still leaves a small gap after column one, which ends at 169. Columns one, three and four keep their old positions and the 145 width, so nothing else moves. The explicit-width overload stays for the date field, which doesn't fit the grid.

The date edit used Col1 with a width of 61. It now passes 24 directly, which is the same value. The "Дополнительное усиление" radio group builds its Geometry by hand, so it needs Col4.x instead of Col4. Any other place that uses a column constant as a plain int will no longer compile, which helps me find them all. I still need to look over the rest of the file for bare uses of Col1 to Col4.

acceptKey and addressesInUse are coming out of this file and out of the header declarations. Before I remove them I have to check every caller. Their logic is probably needed elsewhere: the comma-for-dot mapping, the key-set filter, and parsing the three-character address at the end of a caption. A test should pin down the geometry of one column-two field (x 176, width 162) and one column-three field (still 344, 145). It should also confirm that the date field stays at 24 with width 61, and that the radio group stays at x 496.